The program can now run the office from a shared PostgreSQL server, but the main window still acts as if the data sat in local files. The status bar shows the local data folder. At start-up it offers to restore missing local databases. It also offers "Ripristina da copia di sicurezza", which has nothing to restore because the server keeps its own backups. On a server, the window should say which server and which documents folder are in use, and it should drop the local-file behaviour.

Right now the TForm1 constructor always builds the status-bar label from workspace_->paths().appFolder(), prefixed "Cartella dei dati: ". It always calls askAboutMissingDatabases() before workspace_->startUp(progress). In connectCommands() it always shows BRipristina and wires it to restoreCommand(). All three assume the office lives in Database/ beside the program. The Workspace now exposes isServer() and server(), and on a server startUp already skips setting missing-database backups aside. So the window is the part still out of step.

For the label I branch on isServer(). On a server it reads "Ufficio condiviso sul server: %1 · documenti in %2", filled with server().describe() and paths().outputFolder(), which the Workspace may have pointed at a shared folder. Otherwise it keeps the existing text. I keep the same object name and selectable text, so anything that looks the label up by name still finds it. I skip askAboutMissingDatabases() on a server, because there are no local .db files to miss, and asking would only confuse the user. I hide BRipristina with setVisible(!isServer()) rather than disabling it. A greyed button would suggest the action could be available, but the server's own copies, probably pg_dump, are managed outside the program. I still connect its click, which is harmless when the button is hidden.

Tests should check both paths. In the file-based office, the label names the data folder and BRipristina is visible. In a server office, which the test support can create through VELCARIS_TEST_OFFICE=server, the label names the server and the output folder, BRipristina is hidden, and no missing-database prompt appears at start-up. Other local-only commands may also need a look later.